RAR 5 archives can be listed but none of their entries can be extracted, not even entries stored without compression, whose data is just the file's own bytes. Stored entries of any RAR version should extract and be checked against their CRC-32. Each should come out with its real modification time, which RAR 5 often keeps in the header's extra area rather than in the plain time field. Entries split across volumes, or carrying only a BLAKE2 hash instead of a CRC-32, must be refused clearly. Otherwise common WinRAR 5 archives made with "store" stay unreadable.

The RAR 5 header reader today only fills in enough of each entry to list it. It decodes the file flags, the sizes, the attributes, an optional 32-bit Unix time (turned into an MS-DOS time by `dosTimeFromUnix`, which returns 0 before 1980 and has no upper bound) and an optional CRC. In the extra area it reads only the first field of each record to spot encryption. Three things the extraction side needs are missing. It cannot tell whether a CRC was present at all. The header's split-before and split-after bits are not kept anywhere. And the time is wrong or absent for most archives, because WinRAR usually writes the modification time as a time record in the extra area, often as a Windows file time, not in the header field.

I am adding a `hasChecksum` field to the entry info, defaulting to true so older formats are unaffected. The RAR 5 reader sets it from the CRC flag, and the extract check can then refuse an entry that carries only a BLAKE2 hash rather than extract it unverified. For the split bits I fold 0x8 and 0x10 of the header flags into `headerFlags` as 0x1 and 0x2, where the older headers keep them. That way the existing "continues in another volume" refusal probably applies to RAR 5 without a format-specific branch, though I still need to check that the check tests exactly those bits. Passing the header flags into `readFileFields` is the only signature change.

For time I replace `dosTimeFromUnix` with `setUnixTime`, which writes `fileTime` and `fileTimeExtra` directly. The extra field already holds 100 ns units beyond the MS-DOS time for RAR 3, so I put the odd second, times 10,000,000, plus the sub-second fraction there. That keeps one meaning across formats. Seconds above 32 bits, years before 1980 and years after 2107 (the MS-DOS year range) leave the time unset instead of producing a wrapped value.

The time record (extra type 3) has a flags vint. If the modification bit is clear I ignore the record. With the Unix bit set, each present time is 4 bytes of seconds, and with the nanosecond flag all the 4-byte nanosecond fields follow all the seconds. So after reading the modification seconds I skip the remaining seconds fields and then read the first nanosecond field. Nanosecond values of 1,000,000,000 or more are treated as zero. Without the Unix bit the time is a 64-bit Windows file time in 100 ns units since 1601. I convert that by subtracting 11,644,473,600 seconds, and leave the time unset for anything before 1970. Because the extra area is walked after the header field is decoded, a time record overrides the plain field when both exist.

Each record now gets its own cursor bounded by its declared size. A malformed or short record then fails on its own without reading into the next one, and the outer loop still advances by the record size. Encryption detection keeps working off the same type field.

On the extraction side, stored entries bypass the version and method check. AES-encrypted entries (RAR 5, or unpack version 29 and later) get their own refusal. Packed entries are refused with a message naming the RAR version that packed them. Tests should pin down several things: the RAR 5 stored fixture extracts with the right CRC and size, and its modification time comes from the extra record; stored RAR 3 entries extract; packed RAR 3 entries produce the exact version-naming message; and the total count of extracted reference entries goes up accordingly.